Dimension variables are one catch-all kind in the header variable table, so code that needs to know whether a value is text, whole or real must guess from the group code. The table should instead say directly what each value is, including dimension variables, so that the reader's messages and the system-variable types stop relying on group codes.

Right now whatFits works out "whole" as either kInt or a kDim with code 70. It also sends a kDim with code 1 to "must be a text". In the same way, sysVarType maps a kDim to RTSTR, RTREAL or RTSHORT by its group code. So the meaning of a dimension variable is spread across code checks. The kDim kind also needs its own dim index field in HeaderVarDef. I am replacing that with a kText kind, and with a DimSlot alternative in HeaderField that holds the index in dimVarDefs(). With that, each dimension row gets the real kind of its value. That is better than keeping kDim and adding more code checks at every place that reads it.

In whatFits, kText now gives the text message, and only kInt gets the whole-number range, defaulting to -32768..32767. kDimensionVariables becomes kReal and loses its trailing index. dimensionRow probably has to pick kReal, kInt or kText for each definition and store a DimSlot. Any code that reads or writes through def.dim still needs a look. A test should check that a text dimension variable gives "must be a text", a code-70 one gives the whole-number message, and that sysVarType returns RTSTR for kText.